When a test is loaded whose calibration factor is zero, negative, NaN or infinite, or whose interval is zero, the chart can plot nonsense radon values and size the left axis to infinity. In that case the chart should plot no radon points and keep the left axis at the action level. A 6916's temperature and other sensor readings should still be drawn, so a bad calibration never makes the chart unreadable.

The existing tests pin the left axis maximum as coming from the radon peak and the action level. The radon value is probably the counts divided by the calibration factor and the interval in hours. A zero factor or a zero interval then gives infinity or NaN. A negative factor gives negative concentrations, and a NaN or infinite factor carries straight through. The peak then drives the left axis maximum to infinity or to garbage. On a 6916 the factor that matters is probably CF2, which is why that case sets CF1 to 1 and CF2 to 0.

I want to check the inputs once, before any points are computed: the relevant factor must be finite and positive, and the interval must be positive. If the check fails, the radon series stays empty and the axis falls back to the action level. Clamping only the axis, or dropping non-finite points one by one, is not enough, because a negative factor gives finite but meaningless points. The check must skip only the radon series and not the whole feed, so a 6916 still plots its temperature and other sensors. The new test covers a zero factor, a negative CF1, a NaN CF1, an infinite CF1, a 6916 with a zero CF2, and a zero interval. For each it expects an empty RadonSeries, a LeftAxis maximum of 5.0, and nine temperature points only for the 6916.